The end-to-end harness cannot yet check how root reaches files when zun escalates. Any run of a staged program should be watched, and the test should fail whenever root acts by path below a folder another account can change. Tests also cannot hold a run at its consent question: they cannot type an answer, look around while it waits, or end its input partway, because runs only take all their input up front. A plain program run cannot take standard input either. These gaps leave the new consent behaviour, where end of input means no, untestable.

Today Sandbox::RunAs builds a command line for the account and hands it to proc::Run. It captures output and returns the exit code. Nothing observes what root does inside that run. Background can only be stopped: Stop kills the group and blocks in waitpid, with no way to ask whether the process has already ended. RunProgram passes arguments but never input. The only way to feed a question is the optional input string, which is all written before the run begins.

For the recording, I want it to hook into RunAs so every existing test gets the check without edits. A run is recorded only when rootcalls::Recording() is on and a path under stagingDir() appears as the program or an argument. I exclude two kinds of run. The racer (first argument "race") has to keep its pace. A run whose program is strace, or that names strace by absolute path, is excluded because a traced process traces nothing. Everything else keeps running as before. The recorded command goes through rootcalls::Wrap with a per-run record file under the staging folder's rootcalls directory, named by pid and an atomic counter.

The awkward part is ending things. Commands here may leave a server or pm2's daemon running, and those would keep the recorder alive forever. So the command runs inside a small sh -c. It writes its own pid to a marks file and, once it finishes, its exit status to the same path plus ".status". A thread running rootcalls::EndWithCommand watches those marks and ends the recorder. An atomic flag tells that thread to stop once proc::Run returns. Because the wrapper's exit code is the recorder's, I read the real status back from the status file when it exists, and then remove both marks. The marks must live somewhere the account can write: the sandbox root for an account, the rootcalls folder otherwise. Violations are checked against the account's uid, or geteuid() when there is no account. Each one is reported with ADD_FAILURE, so the test keeps going and shows all of them.

For typed answers I will add a class that makes a FIFO in the sandbox and gives it to the user when there is one. It starts the program through sh with stdin redirected from that FIFO and writes stdout and stderr to files. Opening the write end blocks until a reader exists, so I open it O_NONBLOCK and retry on ENXIO for up to 20 seconds, then clear O_NONBLOCK. A question counts as waiting when stderr has grown past what was already answered and ends with ": ". Finishing closes the input, which is exactly the end-of-input case, waits, and kills a run still going, reporting -1.

That needs Background::Wait. It polls waitpid with WNOHANG every 10ms and maps a signal to 128 plus its number. It returns -1 while the process runs, or when pid_ is not positive. It remembers reaped_ so Stop does not waitpid a child that is already collected. Stop still kills the group, since children may remain. RunProgram gains an optional input that is passed as bytes.

Tests should pin down four things. A recorded run's exit status survives the wrapper. A run that leaves a daemon still returns. The consent test now expects no action when input ends at the question. An interactive run can be inspected mid-question, for its descendants' real uids and for temporaries left in a folder, and then finished cleanly.